The thread count that parallel work is allowed to use is taken from the machine's total core count. A process limited to fewer cores, by taskset or a container's CPU set, therefore starts more threads than it can run at once, and they only take turns on the cores it has. The count should be capped at the cores this process may actually run on. This matters more now that large backup payloads are sealed and opened on several threads, and a backup run seals several files at once.

In this test file, parallel_threads is checked only against its bounds. It must return at least 1, no more than the item count, and no more than kMaxParallelThreads. Nothing checks where the core count comes from. Counting the whole machine is the probable cause of the problem. I expect to make parallel_threads count the cores in the calling thread's affinity mask, probably with sched_getaffinity, and keep the existing 1 and kMaxParallelThreads limits. If the mask can't be read, it should probably fall back to the old count. That fallback and the implementation itself still need a look.

For the test I want something that holds on any machine. It reads the current mask, finds the first allowed CPU, and pins the thread to that one CPU. It then asks parallel_threads(1000) and restores the original mask before checking, so a failure doesn't leave the test binary pinned. The check is that exactly one thread comes back. The restore and the pin use ASSERT so they can't fail silently. The test needs sched.h and relies on Linux affinity calls.